The web window test that checks the page stays put and can only reach the program is flaky on busy or slow machines. Today it emits the post-load event and then closes the window after a fixed short pause. If the page is slow, its later reports have not arrived yet when the window closes, so assertions on them fail. The overall timeout can also be too short. I want the test to wait for every report the page owes before closing, with a generous overall limit. When that limit is hit, the failure message should say that not all reports came in time.

The test starts the window and polls until `done` is set. It then emits a "ping" event carrying the after-load payload and schedules a 500 ms timer that calls `close_main_window`. A separate 30-second watchdog sets `timed_out` if the run never finishes. That 500 ms was meant as "one more round trip" for the page. It is a fixed guess, though, not a condition. On a loaded machine the ping echo and the CSP violation reports for the blocked fetch and poster may still be pending when the window closes. The expectations afterwards then see missing entries, and the test fails for reasons unrelated to the behaviour under test.

I want to replace the guess with a real condition. After emitting, I poll every 50 ms with a `wait_for_last_reports` callback. It checks `has_all_reports`: at least two "ping" details, plus "csp" details that include both http://127.0.0.1:9/data.json and http://127.0.0.1:9/poster.png. Only once all of these are present does it arm the same 500 ms timer before closing. That last pause still matters. The test also wants to see that a listener which should have been stopped does not report, and a silence can only be trusted after a round trip. Without that grace period, an extra, unwanted report could arrive just after close and go unnoticed. I considered simply raising the 500 ms. That only moves the flake threshold and slows every passing run, so I prefer polling.

Since the test now waits on content, it needs a ceiling long enough for a really busy machine. I am raising the watchdog to a named `kGiveUpSeconds` of 90 rather than leaving a bare number. A passing run still finishes as soon as the reports are in, so the longer limit costs nothing when things work. The assertion message on `timed_out` changes to say the page did not send all its reports in time, because hitting the timeout now means that, not that nothing came back. I use `std::find` on the blocked list, so `<algorithm>` has to be included.

The edge case is a page that never sends one of the awaited reports. In that case the poller keeps returning `G_SOURCE_CONTINUE` until the watchdog fires. That still gives a clear failure, still with the report count in the message. The existing expectations on "inline", the CSP entries and the pings stay as they are. With this wait they should pass reliably.